A team's average rating in the team ratings figures is wrong. Today it is the sum of the ratings of the questions the team took, divided by its Score. With deposit scoring, or a count stopped at the last question, that average can go above every rating or below zero. It should be the mean rating of the questions the team actually took.

Right now the TeamRatings constructor stores team.Score in each TeamSums. Figures then divides ratingSum by that score to get TeamAverage. ratingSum covers every question of the view that the team marked, and LastQuestion does not cut it. Score comes from the last count, so it can include deposits and can stop at LastQuestion. The numerator and the divisor count different things. That is how a negative or inflated average comes out. The constructor already counts taken answers for the teams-wide average, but only as one total across all teams, not per team.

I'll replace the stored score with a per-team taken count. It is incremented in the same loop that builds ratingSum. The total answers becomes the sum of the teams' taken counts, so TeamsAverage stays as it is. A team that took nothing still gets 0 from Average's zero-divisor rule. The header comments on TeamAverage and the class need to say "over their number" instead of "over its score". A test should give teams a negative or zero Score through deposits and a LastQuestion cut, then pin TeamAverage to the mean of their taken ratings and pin TeamsAverage as well.